When a damaged event file is mended on load, the warning buries the row counts in a run-on sentence ("of its N rows, X could not be read…"). That makes the counts hard to read and hard to match in logs and tests. The warning should state plainly that the file has unreadable rows, then give the counts as clearly labelled values.

In `EventStore::load`, the mended branch builds a `counts` string from `mending.rowsRead`, `mending.leftOut` and `mending.changed`. Both `qWarning` calls print it after the path, as "zarvo: <path>: <counts>". One continues "; it could not be copied aside…" and the other "; the original was kept as <copy>". The prose wording spreads the three numbers through a sentence, so a reader or a regex has to parse English to find them. I'll rephrase it so the path leads into a clause, "has rows that cannot be read whole", followed by a parenthesised list: rows, left out, and kept with values unset or cut. The path and the clause should read as one sentence, so I'll drop the colon after the path `%s` in both `qWarning` formats. The `.arg` order stays the same, so each count lands in the same slot as before.

The tail text in both branches stays unchanged, and so does the `Mended` return. The existing test that ignores this warning matches on the old wording and has to follow. It needs to escape the parentheses. It should pin down rows: 3, left out 0 or 1 depending on `kept`, the changed-row count, and the "damaged-" timestamp suffix on the kept copy.